This source file does not match the project's formatter settings, which appear to use a wider column limit than the code was written for. Reformatting it so a formatting check passes keeps diffs clean and stops unrelated whitespace churn in later changes. Behaviour must stay exactly the same.

This file holds `NormalNoise`. Two spots drift from what the formatter now produces. The first is the trailing comment on the `kUnit` constant in `uniform_signed`: it is not aligned with the `// [0, 1)` comment on the next line, and the formatter aligns consecutive trailing comments. The second is `standard_normal`, a free function whose body is a single `return NormalNoise(seed).draw(count);`. It is split over three lines, but at the wider limit it fits on one line, and the short-function setting collapses it. Other files in the codebase are being rewrapped to the same limit, so this is one file in a project-wide reformat.

I apply the formatter's own output and edit nothing by hand, so running the check again is a no-op. The tokens stay identical, so behaviour, the random engine use and the 2^-53 scaling do not change. No new test is needed. The existing noise tests should still pass unchanged, and a formatting check on this file should come back clean.